When form downloads fail during the automatic form update, the warning box that lists the failed forms can be hidden behind the progress window, because that window stays on top. Users need to see the whole list. Once they dismiss the box, the progress window should come back.

Today, when m_downloadFailed is set in RunTasks, the form-info window is hidden, a beep plays, and platform::MsgBox shows the names of the failed forms plus the expanded DownloadErrorText. Nothing is done about m_progress->window, which stays on top and can cover the box's list. I could try to raise or reparent the message box, but MsgBox goes through the platform prompt layer, and I don't want to change that layer for one caller. The simplest fix is to hide the progress window just for the length of the box and show it again afterward. The progress window is only shown again if it was visible before the box, so a hidden one stays hidden.

m_progress can be null, so I guard against that. Because the window could be destroyed while the modal box runs, I hold it in a QPointer and check that it is still alive before calling show(). The test should use a prompt that records whether the progress window is visible when ask() is called. It should expect exactly one false, meaning a single prompt shown with the window hidden. It should also check that the window is visible again once AutoFormUpdate returns.